The map view benchmark gives a misleading picture of what a real game tick costs. Every animated cell runs the same structure, the Disco, so the numbers show only one animation's behaviour, not the mix a real map has. The presented frame also lands on one of our own surfaces, while the real window's surface sits in ordinary memory, so copying looks cheaper than it is. I want animation ticks measured over all the game's running structures, alongside the existing runs, and presenting timed against window-like memory, so that work on animation redraw can be judged fairly.

Today the Bench constructor fills every visible cell with type 21 and frame 37, the Disco. When a cell is meant to animate, it sets animStart 19 and animLength 6 and spreads the variant across six phases. The present callback calls gfx::CopyRect from the back buffer into a second gfx::MemVideo called window, and the loops hand window.pixels() to DoNotOptimize. All three benchmarks, tick, tenth and full refresh, share this setup.

The map drawing is starting to remember which animation frames it left whole, so a later redraw can build on them rather than drawing every frame in full. With one animation everywhere, how much a redraw saves depends on how alike the Disco's frames happen to be. Other structures have different frame counts and different amounts of change from frame to frame, and they are what a real map shows. I add a table of every running structure: its tiles1 frame, first animation frame and length. A mixed flag makes the animated cells take turns through that table, in groups of three cells, while the default keeps the Disco entry, so the existing benchmarks stay comparable. The variant becomes n modulo that structure's own length, so no cell points past the end of its animation. I register a new BM_AnimationTickMixed over the same three screen sizes rather than changing BM_AnimationTick. That keeps the old series intact.

The second problem is the destination. Our own surfaces get huge pages and the window's surface does not, so a MemVideo window makes the present copy look cheaper than the real one. The obvious fix would be an option on MemVideo, but the point is to stay out of our allocator altogether. A plain std::vector of gfx::Color, width times height, sits on ordinary pages. I then write the present myself: clip the rectangle to the back buffer's bounds, return if nothing is left, and memcpy each row into the vector. The row stride is the back buffer's width and each row is four bytes a pixel. The window has the back buffer's size, so the clip to backBuffer.bounds() also keeps every write inside the vector. That clipping matters because CopyRect probably did it for us, and rectangles reaching off the surface or empty ones must not write past the buffer. The header comment changes to say why the window is ordinary memory.

What else has to follow: cstring for memcpy, iterator for std::size, and vector. The DoNotOptimize calls in every loop now take window.data() in place of pixels(). The constructor's map argument now routes its callback through Present.

Edge cases are few. With animatedEvery larger than one, the skipped cells stay plain Disco structures with no animation, as before. The mixed table entries must match the game's real structures, so I copy the values carefully; a wrong animStart would just draw some other frame and skew the timing without any error. The full refresh benchmark gains nothing from mixing, so I leave it on the Disco.

Benchmarks assert nothing, so correctness has to live in the map tests. Those should pin down that a redraw still draws a whole new frame wherever the map covered part of an animation square, and that the stretched area of a change stays tight. Here I only check that the mixed run reports results at all three sizes, and that its times differ enough from the Disco run to show it measures something new.